When the focus enters the grid, it asks the input method what state the user had. A framework whose context for the window is still starting up can take seconds to answer, and the grid hangs until it does. The grid should stay responsive. It should keep trying long enough to learn the user's state. Answers that arrive after the user has left or re-entered the grid must be ignored.

Today LearnInputMethod calls DesktopInputMethod().State() synchronously. If the state is Pending, it retries every 50 ms, up to kInputMethodTries = 40 times, which is about 2 s. If it is still Pending after that, imeOnEntry_ becomes Unknown and FollowInputMethod goes ahead. The synchronous call is the problem: a slow D-Bus reply blocks the grid. Retrying with a timer only bounds how many questions are asked, not how long each one blocks. So the question itself has to become asynchronous. A non-blocking AskState on the input-method interface hands the answer to a callback in the receiver's thread. Its default falls back to State(), and the D-Bus implementation maps NoReply or Timeout to Pending so the grid asks again.

Since retries now start 50 ms after each answer, I raise the bound to 200 tries. That gives roughly 10 s, and longer while answers are slow. Late answers are a real edge case. I count entries in imeEntry_, incremented in EnterGrid, and drop any answer or pending retry whose entry no longer matches or that arrives while the grid is unfocused. A test should pin that AskState returns quickly without answering yet, and that an answer that times out is later reported as Pending.